The drop command's confirmation question is too forgiving. An answer that is not one of the words asked for, such as "y", nothing at all, or input that ends before any line, drops nothing but can still end with status 0, so a script cannot tell it from a finished drop. A blank line followed by "yes" counts as yes, because the empty line is skipped. "force" is refused when only "yes" was asked for. Any answer other than yes, force or no should drop nothing, say why, and end 1. "force" should also confirm an unmarked list.

Today `readAnswerWord` pulls one word from the answer stream with `answer >> word` and lowercases it. That extraction skips all leading whitespace, newlines included. So an operator who presses Enter on an empty line and types "yes" later has answered yes, even though the empty line was the real reply to the question. When the input ends, the word comes back empty, and nothing tells an ended input apart from a blank answer. The caller then checks the word against `confirmation`, which is "force" when any collection is marked and "yes" otherwise, and refuses a plain "yes" on a marked list with a report line. Every other word drops nothing, quietly unless it is a plain "yes" on a marked list. From what the test expected before, that path probably reaches exit 0 unless something else fails.

The cause is that the reader deals in words instead of lines, and the caller treats every non-matching word as a normal "no". I want the reader to take one line with `getline` and use the first word of that line. An empty line then gives an empty word, which is an answer, just not a valid one. If `getline` fails it returns `std::nullopt`, so the caller can tell "input ended" from "answered with nothing". That needs `<sstream>` for the `istringstream` over the line.

In `dropCollections` I check the optional word against the three accepted words: yes, force and no. Anything else writes a report line and sets `asked` to false, the same flag the existing "marked list needs force" refusal already clears. That makes it the natural way to turn the run into a failure without adding a new path. The message differs by case: "Nothing dropped: the answer was not yes, force or no" when there was a line, and "Nothing dropped: the question got no answer" when the input ended. I could have kept treating unknown words as "no", but then a typo or a closed terminal reads like a decision, which is the thing to avoid. I also drop the `confirmation` variable. The drop goes ahead on "force", or on "yes" when nothing is marked, because force is the stronger word and should never be refused where yes is enough. The existing refusal of a plain "yes" on a marked list stays as it is.

A few edge cases matter. An explicit "no" must not hit the new message. Comparing `std::optional<std::string>` with a string literal is false for `nullopt`, so the no-input case falls into the invalid branch and never into the drop branch. A mixed-case answer still lowercases. Extra words after the first on the line are still ignored. A SIGINT while waiting should still end with 130. That comes from the signal handling, not the reader, but I keep it in the lock test to be sure.

In the tests, the prompt has no trailing newline, so the report line follows it on the same output line. The check has to look for the expected line followed by a newline, without a newline before it. I add cases for "y" and for "\nyes" on the unmarked `tb_backup_log`. Both should end 1 with nothing dropped. The duplicate-entry case switches its answer to "force" so it also pins that force drops an unmarked list and ends 0.

In the lock test I add an entry whose input simply ends without a signal. It expects status 1, the audit log kept, and the no-answer message. The comments above both tests need to describe these new endings too.